A damaged or hostile ODA archive can claim far more entries than Tamsiro can sensibly hold, and a sparse file makes such a table cost almost nothing on disk. It can also point thousands of entries at the same bytes, so extracting it would demand terabytes. Today none of this is caught up front. Every place that reads an archive (check, list, diff, extract, opening in memory) should refuse an oversized table with one clear message naming the count and the limit, at exactly the limit and not one entry earlier. `oda check` should also warn, with its own exit status, when entries share data with one another.

Right now the archive check compares the table only against the file size. It runs as a template, CheckSource, over two private adapters, one for bytes in memory and one wrapping a BinaryFile. The check itself reads the table in slices of kEntriesPerSlice (512), so its memory stays bounded. Opening an OdaArchive and diffing two archives probably hold the whole table, and the diff's EntryMatcher builds a map of string keys. A sparse file with a count of 0x7FFFFFFF passes the size test yet would have every reader allocate for two billion entries.

I want one limit, kMaxOdaEntries, that every reader enforces. I will put the test in CheckArchive, after the "entries end past the end of the file" test. A truncated table then keeps its old message, and only a table that is really there meets the new one: "table: N entries, more than the 131072 Tamsiro handles". Streaming everything was an option, since the check already works in slices. But opening and diffing need the table whole, so a hard cap is simpler and easier to explain. To share the check across callers, I am replacing the private adapters with a public ByteSource interface, with MemorySource and FileSource implementations. CheckArchive then takes a ByteSource&, and the diff reads through Source().ReadAt at explicit positions instead of seeking a BinaryFile.

The second problem is the bomb: every entry claiming the same large span. Counting overlaps should not be quadratic, because the table can hold up to the limit. So CountOverlappingEntries sorts the non-empty spans by start and sweeps, tracking the span with the furthest end seen so far. A span starting before that end overlaps, and so does the span that set the end. Edge cases matter here. A span ending exactly where the next starts is not an overlap. Empty entries share nothing, even at the same offset. An entry that contains another but is listed after it still counts, and so does a long entry reaching past several short ones.

Other things follow from this. OdaArchive::OpenBytes must fail and leave TableSize at 0. DiffArchives now takes named sources and should prefix the problem with the archive's name. The CLI needs the warning on stdout with exit 3, documented in `--help`, and extract must refuse before writing anything. The existing closed-file case changes from a default BinaryFile to a default FileSource. It should still produce some problem, probably through the size being unknown, so the test only asserts that a problem is returned.

In this file I want tests to pin the boundary both ways. A table of kMaxOdaEntries + 1 empty entries gets the exact message from CheckArchiveBytes, fails OpenBytes with TableSize 0, and, when diffed against a small archive, gives "large: " plus the same text. Exactly kMaxOdaEntries must open, and TableSize must equal the count.

For overlap counting, a table of cases covers the expected counts: back to back gives 0, identical spans give 2, nesting listed first gives 2, a chain gives 3, a long reacher gives 3, empties give 0, and 400 copies of the same 4096-byte span give 400. The CLI tests separately cover sparse files end to end.